When a song's tag cannot be read, the player stays silent. It shows no title, artist or genre and gives no hint of the reason. Examples are a missing file, a permission problem, a path that is not a regular file, or a name the system cannot encode. The tag reader should log a warning to the media log category with the path and the reason, so users and maintainers can tell why metadata is blank.

At present `readTail` returns false from four separate checks, and the caller cannot tell them apart. An empty path is one. A native encoded name holding a NUL is another. A failed `::open` is a third. The last is one combined expression covering `fstat` failure, a non-regular file, a file shorter than the tag, and a short `pread`. I want a `qCWarning(lcMedia)` for each real failure, matching the "cannot open … why" style the media player now uses. To make that possible I split the combined expression into an if/else chain so that each branch can say what went wrong. `errno` has to be read straight after the failing `open` or `fstat`, before anything else can change it, so I use `qt_error_string(errno)` there and include `<cerrno>` and the logging header.

Some cases should stay quiet. An empty path is simply "no file", not an error. A file shorter than the tag size is ordinary for an untagged or tiny file, and this reader probably runs for every tag kind it looks for. A warning there would flood the log, so that branch returns false silently. A short `pread` is also left unlogged, as before. The file descriptor must still be closed on every path, and it is, because all branches fall through to `::close`. A test should check that a directory or a missing path logs a warning and returns false, and that a short regular file returns false without one.